The display tests only check the renderer states that the demo uses. Many states a game can set are never checked. Nothing confirms that back-face culling drops the right winding in each mode, or that wrap, mirror and clamp addressing work on each axis separately. Nothing checks that turning "linearfilter" off inside a frame gives whole texels straight away, that the ambient, directional and point lights colour unlit format-0 vertices correctly, or that "new_render_blend" set to 0 makes the render blend mode behave like mode 0. I want these pinned down by tests, so that games relying on them don't break unnoticed.

The existing blend-mode test toggles "new_subtractive" but never "new_render_blend". I'll add one check: with that option at 0, kBlendModeRender over the grey source should give the mode-0 result, 0x9F6020, and not the src + dst × (1 − a) result. That case belongs with the blend test. Everything else goes in a new test named for what it covers: culling, addressing, filtering and lights.

For culling I draw two triangles in one list. The one on the left is clockwise on screen and the one on the right is counter-clockwise, both in a flat colour. I loop over modes 1, 2 and 3 and sample a pixel inside each triangle. Mode 2 should drop only the clockwise one, mode 3 only the other, and mode 1 neither. Each frame sets cull mode 1 again before it returns, so no later draw inherits a cull state. I do the same with texture addressing, which I reset to clamp on both axes.

For addressing I use a 2 × 2 texture of four distinct colours on an 8 × 8 quad, with u and v running from 0 to 2. Each texel then covers two pixels, and each axis has four pairs of pixels. The expected texel for pair k follows from the mode: k % 2 for wrap, texel 1 for pairs 1 and 2 under mirror, and min(k, 1) for clamp. I test three pairings, wrap/mirror, mirror/clamp and clamp/wrap. That puts each mode on both axes and catches swapped u and v handling. I compare every pixel exactly, which only works if filtering is really off. So each frame sets "linearfilter" to 0 inside the 2-D pass, which also checks that the option takes effect at once rather than at the next pass.

Then I turn filtering back on and sample pixel (101, 11). Its centre sits a quarter texel past the first texel's centre on both axes, so bilinear weights are 9/16, 3/16, 3/16 and 1/16. Working that out per channel gives 0xFF426796, and I allow a tolerance of 2 for rounding. I also check that the pixel is not simply the first texel, which would mean filtering did nothing.

For lighting I draw format-0 vertices as a quad at z 0.5 with normals towards −z, untextured. Ambient light alone at (0.2, 0.1, 0.3) should give 0x331A4D. Next comes a directional light with diffuse (0.5, 0.25, 0.125) and its own ambient of 0.1 red. Shining straight on, it should add all of its diffuse plus that ambient, giving 0xCC596C. At 60 degrees off, the cosine is 0.5, so it adds half the diffuse, giving 0x8C395C. Both figures assume a white material, which is probably the default for this vertex format. I still need to confirm that.

The point light copies the sun and sits 11 units in front of the top-left corner. At that corner it is straight on, so it should match the full directional result within 4. At the far corner both distance and angle reduce it, but the exact attenuation model isn't something I want to fix in the test. So I only bound the red channel there: above 0x5F and below 0xA0, which rules out full intensity and ambient-only. Each lit frame sets the ambient light and texture itself, so the samples don't depend on order. If any check fails, the renderer code behind it is what needs fixing, not these expectations.